The configure-dialog tests are fussier than they need to be. The language-list check rebuilds its expected names on every pass through the cases. The terminal-form test insists that standard output stays empty when a bad argument is refused, which is not behaviour we promise. Keep the checks that matter, drop the incidental ones, and make the tests easier to read.

In OpeningChoosesTheLanguageFromTheSetting, each pass through the case loop builds a fresh names list of "Français" and "English". It then appends "Deutsch" when the German table is in use, and compares that list with screen_.languages. I can build one const list of all three names before the loop and compare against its first three or first two entries, depending on c.german. The expectation stays the same: German appears only with the German table, and always last. It just reads as one statement.

In TerminalFormPlaysStandardInput, the refusal case checks three things: status 1, the argument named in r.err, and r.out equal to "". The first two are what the test is about. An empty standard output is incidental, and it would break if the program ever printed something harmless there. I am dropping that check and keeping the other two.

The environment helper is also moving into tests/test_util.h as ScopedEnv, and tests/env_guard.h is going away. This file probably needs a look for any include of the old header or any remaining use of it.